The "unsaved changes" flag sits on the settings object today. That ties every menu page and every test that checks for pending edits to the settings instance, even though the flag is really state of the menu tree. Pending edits should be tracked as part of the menu's own shared state. Menu pages and tests should read and reset it there. Saving should still clear it on success and keep it set after a failed save.

At present the menu tree tests check `settings->unsavedChanges` to see whether a keypress left an edit pending. For example, stepping a choice that holds an unknown value sets it, and a page switch or an edit blocked on a disabled page leaves it false. The Settings, ShifterPage, RurAzuMenu and MainObject tests do the same through `settings.` or `g_settings->`. Edits happen in the menu, and the settings object only consumes the flag at save time. So the flag sits on the wrong owner, and pages have to reach into the global settings just to mark themselves dirty.

I'm moving the flag onto the menu's shared book, reached through `TheMenuBook()`. Every reader and writer then uses `TheMenuBook().unsavedChanges`. An alternative would be to keep a forwarding member on the settings object. I'd rather not, because two names for one flag invite drift. `SaveAllSettings` probably has to clear the book's flag after a successful write and leave it set when the write fails. The FailedSaveKeepsTheChangesPending test pins that down: the save fails, the flag stays true, the next save retries, and then the flag is false. Separately, in the ShifterPage and MainObject tests, direct access to `engine` becomes the `Engine()` accessor.

In this file the assertions keep their meaning and only the place they read from changes. A wrap-around page switch and a blocked edit on a disabled page must leave nothing pending. Stepping an unknown choice, or toggling a page's own switch, must mark a pending change.